When the network drops and comes back, the kit's broker connection keeps sitting out its retry backoff, which can have grown long. It should try the broker again as soon as Wi-Fi or cellular returns. That attempt should not depend on location permission or tokens, so the kit reconnects promptly.

Today `PelkManager::reachabilityChanged` logs the new connection, then returns early unless permission is granted and the SDK token and user id are set. Only after that, and only on wifi or cellular, does it run `checkSync`, update the location count and handle the publisher. Nothing here touches the MQTT connection. A client that failed while the network was down waits for its next backoff slot, which probably kept doubling the whole time. The network returning is the best moment to try again, and the callback ignores it.

I'll compute `online` once and call a new `MQTTManager::retryNow()` before the permission/token guard, since only the connection is concerned. The later branch then reuses `online`. `retryNow` forwards to the client if one exists. It does nothing while connected or while an attempt is under way, so repeated reachability callbacks are harmless. A test should set retry delays much longer than the test itself, go offline, start the broker, go online, and expect a connection within a few seconds.